The benchmark reports one memory figure for the whole process tree of QV and of the minimal WebEngine program. When that figure looks high, there is no way to tell which process (browser, renderer, GPU, zygote and so on) is responsible. I want an opt-in breakdown, enabled by setting the environment variable QV_BENCH_VERBOSE, that shows for each process in the tree how much it adds to the pages counted so far, along with its command line. The normal report must stay unchanged when the variable is not set. The long lines should also be rewrapped to fit the narrower formatting width.

Right now `treeMemory` collects the pids of the process tree and calls `addFrames` on each one. `addFrames` walks `/proc/PID/smaps` and `/proc/PID/pagemap` and puts the physical frame numbers into one `std::unordered_set<uint64_t>`. The total is the set's size times `sysconf(_SC_PAGESIZE)`, converted to MiB, so each physical page counts once no matter how many processes map it. That is the right headline number, but it hides where the memory comes from. The only information lost is how much each process contributed, and recovering it is cheap.

Because the set deduplicates, the natural per-process number is marginal: record `frames.size()` before calling `addFrames` for a pid and take the difference afterwards. That difference is what this process adds beyond the processes already counted. It is not the process's own footprint. Shared pages are charged to whichever process comes first in `tree`. I considered reporting each process's full frame count, or its PSS. But the marginal increments add up exactly to the total the benchmark already prints, which makes them directly comparable to the headline figure. The cost is that the breakdown depends on the order of `tree`. Anyone reading it needs to know that, so the comment should say these are additions to the pages counted so far.

To make the rows readable, I read `/proc/PID/cmdline`, replace its NUL separators with spaces, and cut it to 90 characters so a long WebEngine helper command line doesn't wrap the output. If the process has already exited, or the file can't be opened, the line is simply empty and the row still prints. When frame numbers are hidden because we are not root, `addFrames` returns false and probably adds nothing to the set. The rows would then show zero, which is at least honest, and the summary already falls back to PSS in that case. The rows go to stderr so the stdout report stays clean for anyone capturing or diffing it.

I'm using an environment variable rather than a command-line option. It is a diagnostic switch, it doesn't need to disturb the existing argument handling in `main`, and `qEnvironmentVariableIsSet` is checked once before the loop, so the non-verbose path only pays for one extra `size()` read per pid. The existing `visible = addFrames(...) && visible` ordering stays as it is, so `addFrames` still runs for every pid even after one has failed.

Alongside this, the file is being rewrapped to a narrower line width, probably to match the project's formatter settings. That covers the HTML builder in `pageHtml`, the xcb property call, the `requestReceived` lambda in `Bench`, the timeout message's nested conditional, `row`'s range lambda, the `ref` Program initializer, and the final printf calls. None of that changes behaviour, and I'll make sure the HTML string concatenation still produces identical bytes, since the page's reporting script depends on it.

To check the change, I'll run once with QV_BENCH_VERBOSE set, as root, and confirm that the per-process increments for a run sum to the printed MiB for that run, give or take rounding. I'll also run without the variable and confirm stdout and stderr are the same as before. A run without root should still complete and print rows, most likely all zero.